The initializer for the effect sample file name list is wrapped unevenly, so entries don't line up and it is hard to see which file belongs to which slot. Reformat it so the entries align in columns and match the project's formatting style, with no change to behavior.

EffectSampleFile is a const array of EffectSampleCount path strings, one per EffectSample handle. Its initializer is currently wrapped so that the first line holds five names and the second holds six, with no alignment. That makes it awkward to match an index to a file, and it probably differs from what the project's formatter would produce.

I am only re-flowing the entries: six on the first line and five on the second, padded so the columns line up, which is likely what an automatic formatter emits for this line width. The strings, their order and the count stay exactly as they are, so the mapping from index to sample does not move. That matters because code indexing EffectSample presumably relies on the order. No other code needs to change, and no test is needed beyond a build confirming the array still compiles with the same eleven entries.